The end-to-end test PagesThatArriveLatePrintOnceEach depends on wall-clock time. The filter holds each later page back by a fixed 3 seconds, and the test then asserts that consecutive labels were printed more than a second apart. On a slow or loaded machine that reasoning can break, and the test also costs several seconds of sleeping. I want the test to guarantee, with no timing assumptions, that each later page reaches the backend only after the earlier ones have printed. It should still check that all three pages print once each, in order.

Today the test sets ZR7_SLOW_PAGES=3 on the filter, which sleeps before every page header after the first. It then prints the PDF with printAndWait and checks the page order. It also checks that labels[1].t - labels[0].t and labels[2].t - labels[1].t each exceed 1000 ms. That is indirect evidence: a gap of a second or more is taken to mean the earlier page printed before the next one arrived. The sleep leaves nothing certain. A slow render could overlap, and a fast machine simply waits for nothing.

The filter shim is getting a gate, ZR7_PAGE_GATE=DIR, which holds page N's header for N > 1 until DIR/N exists, polling with usleep. The test creates the gate directory under sys.root and starts the job with submitJob instead of printAndWait, because it has to act while the job runs. For each page from 2 to kPages it waits with waitForLabels until page − 1 labels have printed, then creates the gate file for that page. The ordering is therefore enforced by construction, and the timestamp assertions go away. The job must finish as "completed" via waitJob, and the page list must still be {1, 2, 3}. I attach schedulerLog to the failing asserts so a stuck gate can be diagnosed.

Edge cases: if the label wait times out, the filter stays blocked on its gate. The ASSERT fails the test, and I rely on teardown to stop the job, which still needs a look. The gate filename is the header count after incrementing, so the second header waits on "2", which matches the loop. A kPages constant keeps the PDF, the loop and the expected pages in step.